Sound playback is currently wired through the settings object: settings hold a sound player and decide when a sound plays. Because of this, a settings-only test has to fake an audio device, and the exam flow depends on settings for behaviour that belongs to the exam. Exam events should own sound playback, and the settings tests should no longer need to know about sound.

Right now the settings test file defines a RecordingPlayer subclass of SoundPlayer and a Sounds.PlayOnlyWhenSoundIsOn test. That test installs the player with setSoundPlayer on CLSVorelSettings and drives playSound. It checks four things: nothing happens with no player, a renamed sound is used, an out-of-range index plays nothing, and clearing kSound silences playback. It also checks the default name "RIGHT.WAV". Elsewhere the exam is being reshaped around this. CLSStudyScreen now takes a SoundPlayer* and hands it to the exam with m_exam.setSoundPlayer. The answer dialog calls m_exam.answer(m_given) and no longer calls settings.playSound. So the settings class should stop playing sounds itself, and this test file loses its only reason to include SoundPlayer.h.

I'll drop the RecordingPlayer helper, the Sounds test, and the SoundPlayer.h include here. The settings and recent-file tests stay as they are. The exam test file already includes SoundPlayer.h, so the behaviour that test pinned down should probably be re-checked against the exam there, using a recording player. That test should confirm the right and wrong sounds fire on an answer, that nothing plays when no player is set, and that nothing plays when kSound is off. Whether soundName defaults like "RIGHT.WAV" still have a settings-level test needs a look.